The test suites capture stderr through gtest's internal CaptureStderr/GetCapturedStderr helpers, which are not a supported API and may change under us. Give the tests a shared, project-owned way to capture and check stderr, and move every test to it, including the window-filter refusal test.

Right now the window test that checks an invalid mode calls testing::internal::CaptureStderr before qn_spectr_window_filter. It then compares testing::internal::GetCapturedStderr() against the empty string. The same pattern runs through the FFT, decimate, frequency-axis and I2C error-path tests. Everything in testing::internal is gtest's private surface and could change on an upgrade. A capture also only ends when someone calls GetCapturedStderr, so one that is never collected stays open. The I2C test shows this: it throws away GetCapturedStderr() results just to silence output.

I'll use the shared qn::test::StderrCapture from stderr_capture.h. It is scoped, starts when constructed, and finish() returns what was written. In this file I include the header and swap in the object, keeping the assertion that the filter returns -1 without writing anything to stderr. Only the capture helper changes, so the tests keep checking the same output. The arrays must stay filled with -5.0, so nothing is written to them either.